The GUI test helpers need to compare colours reliably. Today a colour read from a grabbed widget can compare unequal to the colour a skin is expected to use. This is because the expected piece colour is built in HSV form while pixels come back as RGB. Failed colour assertions also print unreadably. The image buttons in game dialogs are no longer plain push buttons with icons, so reading "the icon's middle colour" no longer works. Tests should compare what is actually drawn on screen.

PieceColour currently returns QColor::fromHsv directly, so the QColor carries an HSV spec. Pixels read with QImage::pixelColor are 8-bit RGB values. QColor equality takes the spec into account, so the two can mismatch even when they show the same colour. I want every expected colour and every read-back pixel to be plain 8-bit RGBA. For PieceColour, I round-trip through rgba() and fromRgba. For reading, I add a Pixel helper that wraps image.pixel() in fromRgba. The test files then use Pixel instead of pixelColor everywhere. A PrintTo overload for QColor is probably the gtest hook that makes failure messages show rgba(r, g, b, a) rather than raw bytes. I declare it in the header, which also needs ostream.

IconColour currently casts to QAbstractButton and samples the icon pixmap at 36×36. The dialog buttons now become BitmapButtons built from a path, not QPushButtons with icons. So the icon may well be null, and sampling it says nothing about what is drawn. Instead I grab the whole widget and read its centre pixel through Pixel. That also works for any widget, and the only guard needed is a null button. That guard still returns an invalid QColor. Tests should pin down that a button's centre matches its image colour, and that board pixels equal PieceColour and square colours exactly.